Several kernel test files each define their own copies of the same test scaffolding. These include a stub data type that only reports a type name, an operator that only declares its inputs and outputs, null factory functions, a helper that returns the text of a thrown OxError, and a logger that captures its lines. The copies have already drifted in signature and behaviour. The roadmap test's copy takes a single input and a single output and cannot express anything else. The helpers should live in one place that every test uses, so they stay consistent and new tests need not copy them again.

The roadmap test file defines TypeData, DeclaringAlgorithm and noAlgorithm in its anonymous namespace. Here DeclaringAlgorithm takes one input string and one output string. In prepare() it resets requiredInputs[in_], mocks that input with a TypeData, and mocks one output. The algorithm-manager test has a near-identical DeclaringAlgorithm that takes lists of inputs and outputs, plus noTransform. The operator and configuration tests each carry their own OxError-message helpers, named throwText and thrownText. Their empty-case returns differ: "<nothing thrown>" in one and an empty string in the other. The duplication is the cause of that drift.

I'm moving the stub operator and the null factories into a shared header in the xaltest namespace, alongside testutil. I'm using the list-based DeclaringAlgorithm because it covers both uses. I could keep the single-string constructor as an overload, but one signature is clearer. So the roadmap fixture now registers a1 as ({"R"}, {"P"}) and a2 as ({"P"}, {"Q"}). thrownText moves into testutil. There it returns "<nothing thrown>" when nothing is thrown, which makes a missing throw visible in the assertion message instead of looking like an empty string. The capturing logger goes into its own header, and tests read its lines through entries().

The file-local TypeData and DeclaringAlgorithm go away, and using-declarations bring in xaltest::DeclaringAlgorithm and noAlgorithm. Every test that compared thrownText against "" needs a look, because the empty-case text changes. The roadmap tests should still produce exactly the same step lists from the R→P→Q chain. That pins down that the shared operator declares required inputs and mocked outputs the same way the local one did. The header must also stay free of anonymous-namespace definitions that clash with names kept locally, such as IdleTransform or NamedData.